The demo realm's received pool covers only part of what a player gets back in a turn. It has INFO and the economy chunks, but no ARMY, SHIP or MAIL chunk. So loading the demo never exercises armies, ships or mail coming in, even though the outgoing pool already carries ARMY and SHIP. The demo's incoming pool should include those three chunks. Its chunk bits should name every chunk it holds. The tests should pin the pool's exact contents and order, so the demo stays a full round trip.

Today the DemoRealm test ReceivedPoolHoldsEveryChunkItsBitsName walks KORN through ANTW and checks that each one's bit is set next to CN_INFO. PoolsAndMapFilesKeepTheirFormatRules reads POOL_IN and expects INFO, then KORN, LAND, FORS, TAXE, GEBA, WARE, VERT, MOVE, SPEZ, KRIG and ANTW. Army, ship and mail data never arrive through the demo. So the ARMY conversion path, which now refuses a half-converted chunk on load and on save, is never hit by realistic demo data on the incoming side.

I extend the demo's incoming pool to carry ARMY, SHIP and MAIL. The ID list in the bits test grows by those three, so their bits must be set too. The expected POOL_IN order becomes INFO, KORN, LAND, FORS, TAXE, GEBA, VERT, MOVE, SPEZ, KRIG, ANTW, ARMY, SHIP, MAIL, with WARE last. WARE probably moves because the builder now adds it after the others. I should check that builder rather than assume. The pinned order then has to match what the builder actually writes. The outgoing pool stays INFO, ARMY, SHIP, TOWN, and CheckMapFiles must still pass.

The demo helpers now come from common/shareddemo.h instead of shared.h. The include has to follow, and other test files that use the old header probably need the same edit. The ARMY chunk in the demo must convert cleanly to the end. Otherwise the pool would refuse it under the stricter conversion. So the test pins three things: every pooled chunk has its bit set, the pool reads back in the exact order, and the map files remain valid.